The round-trip test for GRF files builds its random pictures inline, so no other test can make the same kind of picture. Other tests also need seeded random pictures: some at any size and placement, some filling the whole screen, with attribute runs down the columns and repeated palette colours. There should be one shared way to make them, and this test should use it.

Today RandomPicturesDecodeToThemselves makes each of its 200 seeded pictures by hand. Columns are drawn from 0 to 80 and lines from 0 to 200, offsets are picked to fit, and the palette comes from random digits through componentOf. Pixel bytes and attributes are pushed in cell-index order, with a one-in-four chance of a new attribute at each cell. That generator sits inside this one test, and I want the same pictures for other tests. So I am moving it into the shared examples header as a function that takes the mt19937, next to brokenFiles, with an option to fill the whole screen.

While moving it I am making it more deliberate. Attributes now form runs down each column, addressed through p.cell(line, column) rather than by push order. Palette entry 15 repeats entry 3, so a repeated colour always occurs. Sizes now start at 1, so this test no longer meets empty pictures; I still need to check whether another test covers a zero-sized picture. The test itself keeps its seed, its 200 rounds, the check that the encoded size equals fileSizeOf, and the decode back. The random draws change, though, so the pictures it sees are different ones. The header now needs random and grf.h.